When a message box has a short text under a long window caption, such as "VARNESI - Corvelle - Communication port COM16: 115200 baud" over "Done.", the box sizes itself to the text. The window manager then cuts off the caption. The title carries the device and port, which is the part that matters, so it should be readable in full. The box should be wide enough for the whole caption, set in the bold title-bar font next to the icon and the frame's buttons, but never wider than the available screen.

Today RunMessageBox takes a MessageBoxRequest (parent, title, text, captions, informativeText) and shows a QMessageBox. That box lays itself out from its text and buttons only. The caption belongs to the window frame, and QMessageBox does not take its width into account, so a short text yields a narrow box whose title is elided. I need to widen the box before it is shown, probably by setting a minimum width on it. The width should come from measuring the title with the font the frame likely uses, plus room for the frame's controls.

Frame metrics come from the window manager, not Qt, so I can only approximate them. A reasonable estimate is QApplication::font("QMdiSubWindowTitleBar") made bold, measured with QFontMetrics::horizontalAdvance. I add three times PM_TitleBarHeight for the icon and the close/minimise/maximise buttons. Overestimating slightly is harmless; underestimating brings the truncation back. The result must be capped at the width of the parent's screen availableGeometry(). Otherwise a very long caption pushes the box off screen, which is worse than a cut-off title. Where no parent exists, I still need a screen to measure against, probably the primary one.

The test pins down both bounds using the same estimate. For a realistic long title, and for that title repeated eight times, it reads the width of the active modal box and clicks Ok. It then checks that the width is at least the minimum of the estimated title width and the screen width, and at most the screen width. Keeping the check inside a loop over both titles covers the normal case and the capped case together.